After converge-all applies a merge, the post-convergence validation warnings and the quality report's consistency checks each read the merged files back from the working tree on their own. The same file is read once per check pass, and files the run has only just written are read back from disk instead of being judged by the bytes the run wrote. Both passes should see the merged files the same way, with each file read at most once. Files the run wrote should be judged as written, and files the run deleted should be treated as having no text.

Today `post_convergence_validation` takes a root path and calls `merged_text::read(root, d.path)` for every decision. Separately, `build_quality_report` passes the root into `consistency_checks`, which builds its own `merged_text::Reader`. `finish_report` therefore causes two independent read passes over the working tree. Both happen after the run has written its `changed` files, so the code reads back bytes it already holds in memory. I want one `merged_text::Reader` created in `finish_report` and passed to both validation and the quality report. It can cache what it reads, and I can tell it up front what each written file contains.

The seeding only happens when `report.applied` is true, which is `apply && state.is_clean`. When it is false, nothing was written and the reader falls back to the tree. I call `merged.know(file.path, file.bytes)` for each write. A deleted file is probably carried as an empty optional, so it reads as no text and yields no warnings, the same as a file missing on disk. Known bytes that are not UTF-8 must behave like a non-text file read from disk and be skipped. That is the reader's job, and I am relying on it here. `check_imports` still needs a root for its module lookup, so the reader exposes `root()`. `validation_warnings` gains the reader parameter. The headers of both validation and quality change their signatures and doc comments, and the existing tests build a reader over the scratch dir, or over "/nonexistent" when nothing is applied.

The new validation test should write the same orphan-import text to four files on disk. It then tells the reader that one now holds clean text, one holds non-UTF-8 bytes, and one is deleted. Only the untouched file should yield an orphan warning. That shows known contents win over the disk and that neither a non-text nor a deleted file is measured.